When a photo opens but memory runs out while its colours are being taken for the colour list, the open should not go wrong. The photo should stay open and be shown and rendered as usual, with no error message. The colour list should keep what it already showed. Only an open that truly fails for lack of memory should report an error, and then the previous photo must stay.

Today `finishPickingImage` calls `document_.openPhoto` and, once that succeeds, does the rest inline. It sets the view's image, tells each effect the photo size, and then runs `SxExtractPalette` with `kPaletteColorCount` colours to fill the window's colour list. At that point the document already holds the new photo. If the palette step runs out of pixel memory, the failure probably escapes the rest of the finish: paint settings, the HUD and the render posts never run, so the app is left half-opened. The colours are a nicety and should never cost the open.

I'll move the palette into the document's open. `openPhotoFile` returns a `DocumentOpened` that carries the error and an optional palette, and the document leaves the palette empty when memory runs out there. The controller then only reports `opened.error`. The showing part moves into `ShowOpenedPhoto`, which sets the colour list only when a palette came back; the project-open path can probably share it. The palette include and constant leave this file.

The test steps an allowance of refused pixel allocations from 0 up to 39 while a 64-wide photo is decoded and finished over a 40-wide one. Nothing may throw, and the document must not stay busy. A failed open leaves width 40 with exactly one message. A successful open shows no message. At some allowance the photo must open while the colour list stays what it was, and the loop stops once everything finds its memory.